The per-pixel passes spend too much time clearing channel lists in the pixel record. Each list is zeroed through a library fill, and its start-up cost outweighs the handful of stores needed. Clearing these lists should be cheap while still zeroing every slot and nothing beside it.

In this file, first_pass_pixel clears p.Text_Chan with fill(0) when SurfaceType is 0, and second_pass_pixel clears p.Emissivity with fill(0.0f) on every pixel. The reset routine elsewhere clears about a dozen more lists the same way, so the overhead adds up per pixel. The helper in the pixel loaders now zeroes a hesk::List with fixed 16-byte memcpy stores plus a tail store. Its sizes come from sizeof(list.v) at compile time. All-zero bytes are the value 0 for the integer, float and double lists involved. I call HeskPixelLoaders::zero_slots at both places here, fully qualified, so this file's behaviour stays the same and only the cost changes.

Edge cases are lists whose byte size is not a multiple of 16, or smaller than 16, such as a single int32. The test should check that every slot is zero afterwards and that neighbouring struct members are untouched. It should cover float, int32 and double lists at several lengths.